Several widget sources each define their own file-local constants under the same generic names, such as a corner radius of 10, 5 or 8. When these sources are compiled together in one translation unit, the names collide and the build fails. The names should be unique per file, with no visible change to rendering.

GoalProgressRow's source keeps its rounding value, kCornerRadius = 10, in an anonymous namespace. paintEvent uses it twice: once to fill the frame and once to stroke the red outline when outlineOpacity is set. Other widgets define the same name with different values: 5 in DatePickerDayCell and 8 in CustomDatePicker. Names like kSpacing, kDaysPerWeek and a chevron helper recur in the same way. An anonymous namespace only isolates names within one translation unit. If the sources are probably merged, as in a unity build, these definitions clash.

I could exclude the files from merging or wrap each one in its own named namespace. Prefixing each constant with its owning class is simpler and keeps call sites readable, so this file's radius takes the GoalProgressRow prefix. Every use in paintEvent has to follow the rename, and the value stays at 10. isUrgent is another generic helper here and still needs a look for collisions. A check should confirm that the merged build compiles and that the row's fill and outline radius are unchanged.